The tests for the Lua `pgf` module have grown by accretion. The same behaviours are checked in several places, in different styles. A standalone test pins writer answers and formats that the table-driven writer test could carry. Reading safeguards for outside entities and entity bombs sit in separate tests beside the malformed-document test. The out-of-memory test carries scaffolding it doesn't need. I want the suite folded into fewer, denser tests that keep every behaviour pinned. Everything should still pass, so the file stays easy to read and extend as the module changes.

Today the writer behaviour is checked in three places. `AnswersFormatsAndConversions` drives JSON, JSON-pretty and an unknown "yaml" format by hand and asserts their text. `CallsAfterCloseDoNothing` loops over xml and json to check that a closed writer answers -1 and that `getString` gives a single nil. Meanwhile `WritersBuildTheDocumentAndRefuseWhatWouldCorruptIt` already takes rows of format, chunk, expected text, expected printout and a count. Most of the standalone checks fit that row shape directly. The plan is to move them in as rows rather than keep parallel harnesses.

Those rows cover several points. The unknown format gives "<a/>". After close, every call answers -1, `getString` yields exactly one value, and the compared text is "nil". A numeric attribute value is written as its text, checked inside a `startDocument`/`endDocument` pair whose answers are 0. The file round-trip test, `FileWrittenByTheXMLWriterReadsBackIntoTheSameStructure`, mostly checks that line breaks, tabs, returns and UTF-8 in attributes and text survive a write and a read. I can pin that in one row that writes to a string, loads it with `pgf.loadString`, and asserts inside the chunk. The expected text is null there, since the chunk's asserts carry the check. Going through a string rather than a file drops the file path from this test. Whether escaping of `&`, `<` and quotes is still pinned by another row needs a look before I let the old test go. The same applies to the JSON-pretty output and `loadString` given a number.

The `pgf.parser` alias used to be checked with rawequal. I'll exercise it by use instead. `UnopenableFileGivesNil` calls `pgf.parser.loadFile` on the missing path, and the path still shows up in the captured stderr. A quick `pgf.parser.loadString('<r/>')[0] == 'r'` confirms the parser table works.

On the reading side, `MalformedDocumentsGiveNothingAndOneLineEach`, the outside-subset test and the entity-bomb test all call `load` and compare a description. I'll merge them into one table of document and expected pairs, with the 5000-deep nesting and the billion-laughs declarations built up front. Each case clears `err` and traces a truncated copy of the document. Cases expected to be "nothing" must print exactly one line. Cases that load may print at most one line. The bomb with a named but unread outside subset previously only had its size bounded and had to be free of "lollol". Now I'll pin the exact result `{0="r",a=""}`: the reference is skipped, the attribute is empty and no text child appears. That is stricter, and it is what skipping should give.

The out-of-memory test uses a `LimitedMemory` struct passed as allocator userdata. A pair of file-scope counters is simpler and enough, since only one state uses the allocator at a time. I'll build the 2000-item document in Lua with `runLuaChunk` instead of concatenating it in C++ and pushing it as a global. Opening the module becomes a plain `lua_call`. The key check stays the same. With the limit set to the current usage plus 64 KiB, the load fails with "not enough memory", raised only after the reader returns. Once the limit is lifted, the same state loads all 2000 items.

Other test files are being tidied the same way. The recorder callback is being shortened, and the golden-file round trip is being merged into the writing test. So this file follows that direction, and I need nothing outside the tests.